The grid's row header can give a size hint different from what a plain Qt header reports. The mismatch probably shows when the query is closed and has no rows, or when rows are hidden with setRowHidden. The header should match Qt in both states, so layouts agree.

The test HeaderSectionsAreMeasuredOnceAsQtMeasuresThem compares our rows and titles headers with plain Qt headers, qtRows and qtTitles, on the same grid model. Today it checks only after the rows come back following q.Close and q.Open. It never checks the empty state right after Close, and it never checks a hidden row. Qt's vertical header leaves hidden sections out of its size hint. So our cached measuring in Sizes() probably either counts hidden rows or keeps a stale value when the row count drops to zero. Either way it drifts from Qt.

I extend the test rather than special-casing it. asQtMeasures copies each row's hidden state from rows onto qtRows, so the reference header sees the same visibility. Then I check it after Close ("no rows") and after grid->setRowHidden(0, true) ("a row hidden"). The test should pin that both size hints match Qt in these states. The existing measuredTitles assertion after Append stays, so the titles are still not measured again. The header's hint code probably needs to skip hidden sections and handle an empty model, which still needs a look.